Radar command numbers are defined in more than one place today. The widgets take their ids from one definition, while the main window recognises the hardware-info, firmware-info and self-diagnosis requests by the bare numbers 1, 2 and 3. If a command number changes in one place, the main window silently stops recognising the reply it asked for.

All command numbers should come from one shared description of the radar commands, used the same way by every widget and by the main window. Nothing the user sees, and no value sent to the radar, should change.

In SendCommandsWidget, every command id comes from the RadarCommandId constants as a plain int:
- The request table pairs a label and a button text with GetHardwareInfo, GetFirmwareInfo and SelfDiagnostics.
- doAddRow gets the set and get ids for the imitator and fake-targets rows.
- The "Get" lambdas pass the get id to onRequestClicked.
- onSetImitatorModeClicked and onSetFakeTargetsModeClicked emit switchCommand with the set id and the combo value.

MainWindow::onWindowedCommandRequested does not use those names at all. It switches on the literals 1, 2 and 3 to set m_hardwareInfoRequested, m_firmwareInfoRequested and m_selfDiagnosticsRequested. Those literals probably match the enum today, but nothing ties them together. That link is the weak spot.

I am moving the whole client onto a single command table where each entry carries its number as a `.command` member, and retiring the old id header. Every place that needs an int, such as the request array's `int command` field, doAddRow, onRequestClicked and the signals, reads `.command` from the entry. Every place that wants the whole descriptor takes the entry itself. The position-field table in setpositionwidget stores entries like SetHeight/GetHeight directly. Routing everything through the table means a future per-command property, such as payload size or a display name, lives next to the number rather than in another parallel definition.

Patching only MainWindow to use the old enum names would remove the magic numbers, but it would leave two sources of truth once the table exists. The obvious fix for MainWindow, keeping the switch and using the table in its cases, may not compile: case labels need constant expressions, and I should not assume a table member qualifies. So that handler becomes an if/else-if chain comparing `command` against each entry's `.command`. The old default case did nothing, and falling off the end of the chain keeps that behaviour.

For edge cases, the widgets keep int parameters and int signals, so `.command` must convert to int without narrowing surprises. I still need to check its type in the table. switchCommand still receives the argument as `quint8(imitatorModeValue())` and `fakeTargetsModeValue() ? 1 : 0`; only the id expression changes. Some renames come along, such as SetRoll/GetRoll becoming SetRollValue/GetRollValue in the position fields. Those have to match the table's names exactly, or that file won't build. Longer expressions push a few calls past the line limit, so I rewrap them.

Beyond this widget, the same swap has to happen everywhere radarcommandid.h is included:
- the polygon widget and its value model, including setCommandOf/getCommandOf
- the tuning widget
- save-and-restart
- set-position
- MainWindow, which gains the new include

After that I should search for any remaining RadarCommandId reference, or any other bare command literal, before deleting the old header.

A test should check two things. First, for each button, the id the widget emits through its request and switch signals equals the corresponding table entry's `.command`. Second, onWindowedCommandRequested sets exactly the one matching flag for each of the three info commands and none for an unrelated id. A further check that each table number matches the value the old enum gave would confirm the wire protocol is unchanged. Those values were probably 1, 2 and 3 for the info requests, judging by the old switch.